The main window misbehaves in several ways. The parameter edits store text while it is still being typed, so half-typed or invalid input can end up as a default. The "I am sure" arming carries over to another study and outlives a run. Cat teeth that have no name in the table show up wrongly. A damaged photograph is not marked in its cell once the message is closed. The chart keeps the previous study's title and lines, and it clips markers that sit at 0. Each of these should behave predictably and be covered by tests.

Right now the window's parameter edits act on every text change. The current test, ParameterEditsStoreOnlyNumbers, depends on that: typing "12a" stores 12 on the way, and anything out of range is quietly skipped. That means a half-typed number ends up as the default. I want the edits to check the text at every key and mark invalid text with a tooltip, while storing nothing. Only Enter or leaving the edit commits. If the text is invalid at that point, the edit goes back to the value in use. I'll turn the test into a data-driven one over SPNumber, BGThreshold, Compactness and RGThreshold. Each row gives the typed text, whether it is valid, and what the edit shows after Enter. The rows cover "12a", "150", zero superpixels, a background threshold of 5, a locale-formatted 0.25, "abc", and a negative red/green threshold, which must be accepted. The test should check three things: the setting is unchanged after typing, the tooltip tracks validity, and after Enter the text and the stored setting agree with an empty tooltip. No problems box may appear at any point.

Cat studies need a case of their own. The cat's table has no names for teeth 31 and 41, so they should appear by number in the overview header, the tooth list, the chart line title and the exported block. I'll write a cat study, marked by an empty "feline" file, with teeth 31 and 32. Tooth 32 should still read LmanI1. Then I'll look for "31" at row 2, column 2 of BuildExportBlock's cells, which means including Export.h.

"I am sure" is meant to arm RecalculateALL and Realign for a single run on the study in view. Today the test only checks that the checkbox toggles the buttons. I'll add two checks. First, opening another study clears the checkbox and disables both buttons. Second, after one RecalculateALL run finishes and the tooth is Done, the checkbox is cleared again.

For an unreadable photograph, the test checks the photograph count, the visible message, the column count and that the file name appears in the informative text. I want two cases. In the first, a damaged file belongs to a tooth that has other readable photographs, here tooth 21 at visit1. That should cost one photograph, so the count drops to 3. The cell for that tooth and time point should keep FailureRole set after the box closes, with the path in its tooltip, and the earlier time point must stay unmarked. In the second case the damaged file is the only photograph of tooth 31, so that tooth gets no column. In both cases the message should begin "1 photograph could not be read" and name the native path exactly once. The test truncates when it opens the file, because in the first case it overwrites an existing photograph.

The chart should carry the study's title as soon as the study opens, with no empty title until the first rebuild. Opening another study should replace both the title and the lines straight away. Markers at time point 0 and value 0 are clipped today. Pinning the axis minimum at 0 is probably the reason, so I'll have the tests assert that the Y axis ticks are anchored at 0 instead of asserting its minimum. The new test maps (0, 0) into the plot area and requires at least half the 7-pixel marker size of room on the left and at the bottom. It waits briefly first so the layout can settle.

Other files need matching work. The tooth editor's threshold edits and its transform sliders probably need the same commit-on-Enter treatment and their own tests. The main window's edit construction has to pass a parse function and a range for each field. Once everything is in, I'll run the whole suite offscreen to confirm the defaults the rows rely on, such as 400 superpixels.